Refinement does not cope with small input angles. Where two constraint segments meet at an angle below minAngleDegree, no inserted vertex can fix the thin triangles in that corner. Refining them only produces thinner triangles toward the apex, down to the minimum edge length. This wastes vertices and sweeps and gives the user no explanation. Refinement should leave such corners alone while still enforcing the size limits, and it should warn once, naming the smallest such angle and where it is. Other silent stops should also be reported: hitting the sweep cap, and triangles too small to measure in doubles.

Today collectRefineCandidates keeps every triangle for which RefineCandidate::needRefinement is true. For a bad angle, that holds whenever the circumradius, or the encroached edge in the located cases, is still long enough compared with minEdgeLength. The code does not check whether the bad angle is forced by the input. In a corner between two input segments sharing an end at an angle below minAngleDegree, each split makes a smaller copy of the same sliver nearer the apex. The cascade ends only at the length floor or at the sweep cap. The sweep loop is a plain bounded for with 100 iterations, so reaching that cap is also silent.

My plan is to decide this per candidate and only when the triangle is bad by angle alone. That condition becomes a flag the candidate sets in needRefinement: bAngleOnly, read through isBadByAngleOnly. Triangles that exceed a size limit must still be split, whatever corner they sit in. An up-front scan of every pair of input segments is the alternative I considered. It would report angles that never produce a bad triangle, and it would still need a test per triangle to know which ones to skip. The short-circuit in the new condition means the extra work only runs for triangles that would otherwise be refined.

For the test itself, I gather the input-segment arms at each corner. I walk the fan from getIncidentTriangles, take getConstraintSegment on the two edges at the vertex, and map each piece back to its input segment with getInputSegment. That way pieces left by constraint splitting still count as one arm. If any corner has no arm, the triangle is not in such a corner. Otherwise I look at the two ends of the shortest edge, given by the new getShortestEdgeIndex, and pair distinct arms from each end.

A pair counts only if the arms share an endpoint, compared by coordinates, and the angle there is below minAngleDegree. The angle comes from atan2 of the absolute cross product over the dot product, which is robust near zero. Arms that share no end give +infinity and are skipped. A matching pair must also satisfy one of two things: the shortest edge is not a constraint, so it crosses between the arms, or the third corner lies on one of them. Without that condition, a triangle that merely touches two such arms in a harmless way would escape refinement.

The warning needs to be useful without flooding the output. So I record apex coordinates in a set and keep the smallest angle with its apex. warnSmallInputAngles runs once after the sweeps and mentions how many other apexes exist. The sweep loop should print a warning when it hits 100 while keeping exactly 100 sweeps, because the comment says the meshes depend on that number. The beyond-range message also needs "or too small", since isBeyondDoubleRange now treats an underflowed squared edge or a zero circumradius as unmeasurable. Otherwise such triangles read as zero length and pass unrefined without a word.

A test should refine squares of side 2^e across the whole double range. At every scale it should either see the "can not be measured in double precision" warning or find the longest edge within the limit. Scales near 1 must not warn, and the extremes must warn. Edge lengths there should be measured with hypot, because their squares underflow. I would also want a thin wedge case. It should show that the small-angle warning appears and that refinement does not drive vertices toward the apex.